The Windows process-walk tests check filtered walks against their own small wildcard matcher. It folds only ASCII and does not trim leading spaces. Meanwhile the wildcard fuzzer holds MatchSpec to a separate, more careful reference that lives in the fuzzer's own namespace. The two references can disagree, so the Windows tests may hold the library to a weaker standard. There should be one reference matcher, shared by the fuzzer and the Windows tests, so that both hold MatchSpec to the same answers.

The fuzzer includes the reference wildcard header from beside itself and uses it through zel::fuzz. That header also defines UnitOf, which maps an input byte to a unit: ASCII as itself, anything from 0x80 up to an entry of kOtherUnits. The Windows walk tests keep their own recursive MatchOne and MatchList with an ASCII-only fold. I want the Windows tests to call the same reference, so the header has to move into the shared test support directory under zel::test. It also needs a list-level helper, ReferenceMatchesList, where "*.*" matches every name.

UnitOf only makes sense for fuzz input, so I am moving it out of the shared header and into this fuzzer as a local function. It keeps the same mapping, with byte - 0x80 taken modulo the size of kOtherUnits, so existing corpora still decode to the same names and lists. With UnitOf gone, the header no longer needs <cstdint>. The fuzzer then switches its include to the support path and its names to zel::test: Units, ReferencePatterns, IsStarDotStar and ReferenceMatchPattern. Its checks stay the same.

The Windows test file's MatchList becomes a thin wrapper that converts wstring_view to Units. Its existing ReferenceMatcherBehavesAsIntended test should still pass against the shared reference, and that needs a look. The old MatchList skipped empty patterns and MatchOne did not trim leading spaces; the shared ReferencePatterns probably handles both differently. The fuzzer corpus should still run unchanged, which confirms UnitOf kept its mapping.